On the simulated lab's brightfield camera, Auto Threshold does not measure the vessel's lumen in a zone drawn the way a user draws one: across the vessel, with background on either side, for example half the picture's width. The zone's level between lumen and walls ends up beyond cut-off 6.0. The simulated walls are thinner than in real brightfield pictures. The lab should give walls like real pictures, so that such zones find both walls and lumen.

Today LabPreparationModel hands the brightfield vessel the same default Preparation::Model as the live vessel. By the comment I am about to write, the model's 15 um wall at 250 um comes out near 13 um in the picture, about 4.5% of the diameter. Real brightfield pictures show the wall with its adventitia at about 7% per side (20 um of 288 um). With walls that thin, a zone that spans the vessel plus background barely spreads its columns, so the lumen's level lies past cut-off 6.0. The existing tests hid this by drawing narrow zones, and one of their comments admits it. I could tune the auto-threshold or widen the cut-off range, but that would fit the analysis to an unrealistic picture. The better fix is to make the simulated preparation match real ones, so I give the brightfield branch its own model with referenceWall of 24.0. Live stays on the default model, and the other vessels stay on QuietModel.

The camera-options comment about wall size also needs updating. A test should grab a minute of frames from the lab's brightfield camera and preparation, with zones 1.3 to 2.6 times the vessel's width. It should require both walls and both lumen edges within 2 px of the truth in every frame. The shell tests can then draw zones across half the picture's width and check the lumen and wall thickness against the preparation.